When an engine fails to start, the error says only that it "exited during handshake" or that it timed out waiting for features. It does not say how the program ended or what it printed. Users who point `cmd` at a wrapper script, a banner-printing binary or something that is not a CECP engine cannot tell from that message what went wrong. Failed starts should report the exit status or the killing signal. They should also say whether the program wrote nothing or quote what it did write that was not CECP, so the cause is visible without extra debugging.

Today the CECP start path turns an early exit into "engine exited during handshake" or "engine exited during ping". A crash by signal is the one case with more detail, a "(killed by SIGABRT)" suffix. A clean non-zero exit gets no status at all. A timeout gives "timeout waiting for features" and drops whatever the program printed. The exit reason and the output are probably known to the process layer when the error is built; they just are not carried into the message. The probe, the compliance check for UCI and the end-to-end probe command all show the same thin wording.

I want every "exited" message to carry how the process ended: "(exit status N)" or "(killed by SIGxxx)". Where the failure is the handshake itself, I also want a clause about the output. That is "it wrote nothing" when stdout stayed empty, or "nothing it wrote is CECP: its first line is "…"" when it printed text. Quoting the first line is enough to identify a banner or a shell script's echo without dumping a flood. For the /usr/bin/yes and /bin/cat-of-/dev/zero cases the text can be long or odd. So I make every case match on the prefix with starts_with instead of exact equality, and print the full message on failure. The prefix still pins the engine name and the step.

Tests need a case where the fake engine greets with "Hi there" and then exits with status 3, expecting the quoted first line. The existing exit-on-protover, SIGABRT and start-delay cases gain their new suffixes. The ping case gains its exit status but keeps no output clause, because the handshake had already succeeded. The related expectations in the probe unit test, the probe command end-to-end test and UCI compliance ("engine exited before uciok (exit status 0)") need updating to match.